Every error the table library raises today is a single generic Error that carries only a Polish sentence. Callers who need to react differently cannot tell apart a missing table, a table locked by another user, an I/O failure and a simple misuse such as a bad column name or wrong mode. The only way to distinguish them is to parse the message text. Errors should carry a machine-readable category alongside the human sentence, so callers can branch on the kind of failure while the message users see stays as it is.

Right now `Table::Impl::fail` takes only a sentence and throws `Error(sentence)`. Every check routes through it: `open` when the file is invalid or `TryLock` fails, `requireWritable`, `requireExclusive`, `requireBrowse` and `fieldIndex`. The same pattern holds elsewhere. Reading a file, creating a table, parsing a header, setting field values and low-level syscall failures all throw a bare `Error`. Nothing in the exception says which of these situations happened.

I'll give `Error` a kind and make `fail` take that kind as its first argument. That way every call site has to choose one, and the compiler will flag any I miss, including the `[[noreturn]]` declaration in the Impl struct. The alternative of a subclass per situation would scatter catch clauses. Instead, one enum with NotFound, InUse, Io and Invalid covers what callers distinguish. Damaged headers are different enough to warrant their own `DamagedTable` type that keeps path and detail. In `open`, an invalid file handle maps to NotFound and a lock refusal maps to InUse, for both the exclusive and shared wording. Mode and state checks and an unknown column map to Invalid. In `readWholeFile` I only know the stream failed, so I check `StampOf(path).inode == 0` to decide between NotFound and Io. Syscall failures map to Io, and schema and value-encoding problems map to Invalid.

The message texts stay exactly as they are, so existing tests that match on wording keep passing. New tests should assert the kind. Opening a nonexistent path should give NotFound. Opening a table another handle holds exclusively should give InUse, and so should opening exclusively while another handle holds it. Writing through a read-only handle, asking for an unknown column and creating over an existing table without replace should all give Invalid. An unreadable existing file, if it can be arranged, should give Io.